After renaming entries inside an LZH or ZIP archive, the check of the rewritten archive compares only the entry names in order. An entry whose data was damaged or swapped during the rewrite still passes. The check should also confirm that each entry still carries the same data (CRC and sizes) it had in the backup at that position.

Right now `ArchiveRewrite::verify` compares the rewritten archive only by name. For LZH it rereads the headers, checks that the count matches `planned_`, and compares each separator-normalized `listedName()` with the planned name. For ZIP it calls `ZipDirectoryReader::listsNames`. Since `planned_` holds names only, a rewrite that copied the wrong body under the right header would still verify. To catch that, each planned entry has to record the data of the source entry at its position. So `planned_` becomes a list that holds a name plus data, which I'm calling `PlannedEntries`. Both rewriters push `h.data()` or `e.data()` next to the name. Verify then compares `headers[i].data()` against `planned_.data(i)` before it compares names.

On the ZIP side the central directory reader never stored the CRC. It needs to read it at `kCenCrc` (offset 16), and `listsNames` turns into `listsEntries`, which checks the data and then the name. It still scans every record after the first mismatch so that damage is reported first. Tests should rename one entry and confirm verify passes. They should also alter one entry's CRC or size in the output and confirm verify fails even though every name matches.